In the settings test that checks a close removes temporary files left by ended processes, the declaration of the path for this process's own temporary file is wrapped across two lines. It should be laid out on one line, matching the project's formatting rules, so formatting checks stay clean and the code reads like the rest of the suite.

In this test, `ours` is built by appending `TemporaryFileName(ThisHostTag(), GetCurrentProcessId(), 0xFFFF)` to `folder_.Path(L"Quillet\\")`, and its declaration breaks after the equals sign. The line just above it, which builds `stale`, is the same shape and already sits on one line. So the break is probably left over from an older, narrower column limit. Related edits elsewhere point the same way: wrapped `PumpUntil(` calls are joined and long argument lists are re-flowed, which suggests the formatter's column limit and packing settings are being re-applied across the tests. Wrapping `stale` to match would be the other choice, but it goes against where the formatting is heading.

This is a layout-only change. The expression, its operands and the order in which the two files are written stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing test should still pass, and the formatter should report nothing in this file afterwards.